Creating a memory bitmap blackens every pixel right away. A screen capture then overwrites the whole bitmap with a copy, so each pixel is written twice. New bitmaps should still read as black, but a capture that covers the whole bitmap should write each pixel only once.

Today `BitmapObject` holds its `gfx::Bitmap pixels` directly. `add_bitmap` builds that with `gfx::Bitmap(size)`, which fills it black. I plan to make that fill lazy. The storage will start uninitialized and carry a `blank` flag, and every access that reads or draws through `pixels()` will blacken it first. A full-cover `SRCCOPY` `BitBlt` can then clear the flag without filling. Since `pixels` becomes an accessor that may write, every call site that only needs the dimensions has to stop going through it. In `GetObjectA` the `BITMAP` record's width, height and `bmWidthBytes` should use `size()` instead. Otherwise asking for a bitmap's metadata would blacken it, and the fill I'm trying to skip would happen anyway.

Metadata queries must neither blacken the storage nor touch uninitialized memory, and they must return the same values as before for both 1-bit and 32-bit bitmaps. Other dimension-only readers, such as the header branch of `GetDIBits`, need the same treatment. A test should pin down that calling `GetObjectA` on a fresh bitmap and then doing a full-cover `BitBlt` gives exactly the copied pixels, while a partial copy leaves the uncovered area black.